The local message channel that lets a second start of a program hand its files to the running one has no limits. Any local process can open many connections, leave them idle, or send half a large frame and stall. The receiver then holds descriptors and memory with no end. If it runs out of descriptors it may stop listening, and a second copy of the program would start. Without a runtime folder, the channel also relies on a fallback folder whose ownership and permissions nobody checks. The receiver should bound all of this, keep serving, and refuse a folder that is not the user's alone.

Today CanalMensajes wraps a QLocalServer with UserAccessOption. It accepts every pending connection in aceptaConexiones and keeps a growing pendiente buffer for each socket until leeTramas can cut a full frame from it. Nothing caps the number of open connections. Nothing caps how much all partial buffers hold together, and nothing ever drops a connection that sends nothing. The folder comes from QStandardPaths::RuntimeLocation. Its fallback when XDG_RUNTIME_DIR is missing is Qt's choice, and the channel never checks who owns it or what its mode is.

The worst case is running out of descriptors. I am not sure how QLocalServer handles a failed accept. It probably reports an error and may stop listening. If it does, the next start finds no server answering and takes over the name, so two receivers exist. I want to accept at the descriptor level myself, through a small ServidorLocal that emits conexionNueva with a raw descriptor. With that, a failed accept leaves the listening socket alone, and a connection over the limit can be closed at once without building a full QLocalSocket. That is why I move away from QLocalServer instead of adding counters around it. The listen path changes with it: QLocalServer::removeServer becomes a plain QFile::remove of the stale name, and the error text comes from the new server.

Each accepted connection becomes a ConexionEntrante that owns the socket, its pending bytes, a single-shot timer and a soltada flag, so the same connection is never released twice. I add three constants in the header. MAXIMO_CONEXIONES_CANAL is 32. MAXIMO_EN_ESPERA_CANAL is two maximum-size frames across all senders. PLAZO_TRAMA_MS is 10000, and the constructor can override it so tests stay short. conexiones_ and enEspera_ track the totals, and suelta gives both back. One subtle case is a timer that fires while the receiver's thread was busy and a complete frame already sits in the socket unread. venceElPlazo must read and take what is there before deciding to hang up. Otherwise a sender that did its part in time gets dropped.

The folder logic moves into CarpetaDeCanales. When there is no runtime folder, it uses velmora-<euid> under the temporary folder and creates it with mode 0700. An existing entry there must be a real directory, not a symlink, owned by the user, and closed to others. If it is not, the channel refuses it, leaves it untouched and names the path in the error. NombreServidor then returns an empty string. escucha has to check for that before anything else. An empty or relative name would otherwise put a socket or lock file in the working folder.

The tests should pin each limit down from the outside. With twice the connection limit opened, half of them with a partial header, exactly the limit is hung up at once and the rest after the timeout. A real frame still gets ACUSE_ACEPTADO after that. A frame written while the receiver sleeps past its deadline is still accepted and emitted. Three senders that each push two fifths of the memory limit end with exactly one refused, and a small message still gets through.

Two tests need a separate process. One runs a receiver capped at 24 descriptors and floods it with 60 connections. A second receiver must still exit with code 2, the first must keep running, and once the flood closes it must take messages again. A warm-up message comes first, because a sanitized build probably needs spare descriptors the first time it meets a type. The other covers the folder cases: no folder, one open to all, a symlink to a private folder, and one owned by another user. The last can only be set up as root, so the test skips it otherwise. In each refused case the test checks exit code 1, the path in stderr, an unchanged mode, and an empty working folder.